When packets stop arriving, the RTP receive path stalls. Packets held back waiting for a missing sequence number, and FEC groups left incomplete, are only dealt with when the next datagram comes in. A paused or ended stream therefore never delivers its last data. A brief loss followed by silence also leaves good packets stuck. The receive side needs to make progress between datagrams, driven by the owner's periodic housekeeping, so that held data is released or rebuilt after a reasonable quiet period.

Today CSDRTPBase only advances its receive state inside RecvRtpPacket. The FEC decoder, via CSDFecDecProcess, keeps packets aside while it waits for gaps to fill or parity to arrive, and it only revisits them when a new datagram lands. Nothing happens on a timer. A silent stream keeps whatever it holds indefinitely. That is the root cause: all progress depends on arrival events.

I plan a public ProcessHeldPackets entry that the owner calls from its housekeeping loop. It returns 1 when the decoder let anything go, and 0 otherwise or before Create. To decide what counts as silence, I record m_nLastPutMs under m_csState each time a packet goes into the window. Two thresholds apply. After RTP_SILENCE_MS (100 ms) with nothing new, a held packet is released, and a group whose parity has arrived gives up on its remaining gaps, rebuilding what it can. After RTP_STREAM_PAUSE_MS (2000 ms), the stream counts as paused or ended, so a group whose parity has not even started is flushed as well. Using a longer second limit avoids flushing groups too early on an ordinary jitter spike. I considered doing this work inside RecvRtpPacket, but that misses exactly the case where nothing arrives.

Edge cases: a call before Create must be harmless. Millisecond timestamps wrap, so elapsed time has to be computed with unsigned subtraction. Locking must match RecvRtpPacket's, so the housekeeping call cannot race the receive thread. The decoder side probably needs a hook for timed release, and that still needs checking. Tests should pin down that a held packet is released after 100 ms of silence but not before. They should also check that a parity-less group is flushed only after 2000 ms, and that the return value is 0 before Create.